Saving and reading offer files loses or damages work in several ways. A save over a file that exists but cannot be read goes ahead and writes over it. Two offers saved without a name replace each other. An offer whose duration is worked out, in years, comes back in months. Giving the figure an offer works out beside it, such as an installment, is silently ignored. The tests should also confirm that the TAEG shown for a saved offer matches an independent calculation, and that an extra payment survives a save in every region's number format.

The save path in saveOffer calls files.read(path) and treats an empty result as "no file yet". So a file that is there but cannot be read counts as absent, and the new offer is written over whatever it held. That is the same loss the existing guard prevents for a full disk or a file holding something else. Files needs a way to say a path exists apart from reading it. In the test fake I add an exists override that looks in both files and a new locked map, meaning "there, but not to be read". The test puts a valid header in locked["chiuso.ratalia"] and saves to it. The errors should read exactly "ratalia: impossibile leggere «chiuso.ratalia»: l'offerta non è stata salvata.\n", and files.files must still hold nothing under that name.

An unnamed offer is currently matched by name like any other. Two unnamed saves share the empty name, so the second replaces the first. The fix gives an unnamed offer the first default name the file does not already hold, so it never displaces another offer. I prefer that to rejecting an unnamed --salva, because saving without --nome is an ordinary use. The test saves twice to senza-nome.ratalia with no name, reads the file back, and expects two offers.

When the duration is the unknown it is empty, and portableItems yields nothing for it. The unit is therefore never written, and a years offer reads back in months. The writer should still emit an empty duration key when the unit is Years. The test builds PlanInputs solving for Unknown::Duration with unit choice 1, round-trips it, and checks unit() is DurationUnit::Years. I put this inside the parametrised OffersFile test so it runs for the comma, dot and Arabic separators.

everyKindOfInput sets both variable-rate steps and a recurring extra. With the rate changing, the installment is recomputed to the contract's end, so an extra there has no clear meaning. The input-error text gains a NotWithSteps case for Extra, which means that combination probably now fails in planFor. I move the extra into its own offer, withExtra: 50000 over 120 months at 5%, with "1200:annuale:4". That replaces the empty "Banca B" offer. After reading back, planFor must succeed on it and extra()->amount must be 120'000 cents. The text must also still round-trip byte for byte.

On the command line, an offer that works out, say, the installment currently accepts --rata beside --offerta and ignores it. printPlan should refuse that. The test runs --piano --offerta b.ratalia --rata 900 and expects "ratalia: --rata: l'offerta «Banca B» calcola questa cifra dalle altre, e non la si dà.\n". Separately, printPlan starts rejecting --csv or --csv-annuale with --salva but without --piano. I leave pinning that to a later test.

Finally, the TAEG check only compared the compare table against taegOf for each file, which proves consistency but not correctness. I add an independent figure. A ReferenceLoan of capital "180000", 300 months, rate "3,1" and 150'000 cents of initial fees goes through referencePlan. Its yearlyRate from received() and rows, converted with basisPoints, gives the expected value. I format that with a comma and two zero-padded decimals and compare it with taegOf("a.ratalia"). These values are meant to match the Banca A offer in a.ratalia. If the reference and the program diverge in rounding, this is where it shows.